The program folder is stored in the document's session state, yet it is used mainly by the history machinery: snapshot folders, interrupted-work recovery and adopting another instance's leftovers. The history code has to reach into the session to find its own working place. The program folder should belong with the document's history state, and every reader should take it from there: startup, help, the New dialog's project folder and snapshot lookup. Behaviour must stay the same, including recovery of interrupted work at startup.

Today `MainWindow::startUp` writes `options.programFolder` into `session.programFolder`. That value then feeds `ensureWorkingFolders`, `unsafeWorkingFolder`, `velmar::dialogFolders`, `findInterruptedSnapshot`, `fullSnapshotPath` and `findInterruptedInstanceWork`. `showHelp` reads `m_document.session.programFolder`, and so does `DocumentController::newOutline` when it builds the Project folder. `snapshotFolder` in the history code falls back to `doc.session.programFolder`, or to `programFolder()` when that is empty. So the history layer's main input sits in a part of the document it otherwise doesn't own.

I'm moving the field to the history state rather than passing the folder into `snapshotFolder` and friends as an extra argument. `snapshotFolder` takes only the document, and giving it a new parameter would ripple through every history call. With the folder in `history`, `snapshotFolder` reads its own state and the fallback to `programFolder()` when empty stays as it is.

Each reader switches to `m_document.history.programFolder`: the startup path, `showHelp`, `newOutline` and `snapshotFolder`. In `startUp` the assignment must still come before `snapshotFolder(m_document)` is called for `ownFolder`, otherwise the fallback would pick the default folder instead of the one given at startup. I'll need to check whether the local `session` reference in `startUp` is still used for anything else, and whether other code still reads the old session field. Alongside this, selection dropping is moving out of the history code into the interaction state, with the controller calling it on a history result. That is related cleanup in the same area. A test should pin down that a startup program folder decides where snapshots are looked for and where interrupted work is found. It should also check that New proposes the Project folder under it.